Copying a whole job database in bulk is slow. This holds both ways: from the server into a job file, and when the server's jobs are replaced from a file. The file's search-index tables fill row by row through triggers during the copy. The server keeps its trigram indexes up to date job by job. Bulk copies should finish much faster and still end with the same search indexes they started with. Making the server's indexes should also put back whatever statement time limit the caller had. It should report when an index could not be made, so a replace does not quietly commit without them.

Today prepareServer asks pg_indexes whether all the table1 trigram indexes already exist and returns if so. Otherwise it adds pg_trgm, runs "set statement_timeout=0", creates each index with "create index if not exists", and ends with "reset statement_timeout". Nothing it does reports back: it returns void and ignores every failed exec except the one adding pg_trgm. The reset goes back to the session default rather than to the value the caller had. Inside a transaction whose caller deliberately lifted the limit, it quietly undoes that choice. On the file side, prepareFile builds index tables with insert, delete and update triggers, so a bulk copy into a prepared file pays trigger cost for every job.

The faster path is to take the indexes away before a bulk copy and rebuild them once at the end. For the file, I add dropFromFile. It drops each entry's three triggers and its table, and copyFromServer calls it before the copy. After a successful commit, prepareFile rebuilds and fills the tables. If the copy fails, the file is left without index tables. That is probably acceptable for a partial file that gets discarded, but it still needs a look.

For the server, I add dropFromServer, which runs inside replaceServerJobs' transaction. It first counts the existing trigram indexes, so the caller knows whether to recreate them. A login that never had pg_trgm rights had none and should not gain them. Then it drops each index with "drop index if exists". prepareServer runs again in the same transaction only when indexes were dropped. Postgres aborts a transaction after any failed statement, so every step has to chain through `ok`. prepareServer therefore returns false when an index creation fails. It stays true when the extension can't be added, which keeps today's "leave unindexed" behaviour.

prepareServer gains a `lifted` flag. When it is set, the transaction already has no limit, and I don't touch statement_timeout. Otherwise I read the limit with "show statement_timeout", set it to 0, and restore the saved value afterwards with set_config at session level instead of calling reset. Tests should check several things. After a replace, the trigram indexes exist exactly when they existed before. A standalone prepareServer leaves statement_timeout at its prior non-default value. A failed index creation makes the replace fail rather than commit. A file produced by copyFromServer has its index tables and triggers rebuilt, and searches against it return the same jobs as before.